Detection does more work than it needs to, and the extra cost shows on short texts and on repeated calls with the same settings. The score sort carries a large helper to reproduce a tie order. The allowed-language list is re-sorted on every call even when it has not changed. Charset scoring reaches each chosen model's log-probability through scattered lookups. The language profile is built over the whole buffer even when conversion leaves a long tail of zeros. I want detection to be faster and lighter on memory while every score, ranking and result stays exactly the same as today.

ScoreSort::Sort packs each entry as a 64-bit key, with the score in the high half and the index in the low half. It radix-sorts the keys with SortByBytes and checks for equal scores. If any are tied, it calls OrderTies, which rebuilds, by counting score ranks per gap class, the order a gapped insertion sort would produce. That helper needs eight scratch vectors, and the radix sort a second key buffer. It exists only to mimic that sort. The simpler path is to run that sort directly on the keys, comparing only the high 32 bits. Each pass moves only strictly greater scores, so it gives the same tie order OrderTies derives. Short texts leave most scores equal, and a pass over equal scores costs one comparison per element. I therefore drop OrderTies, spareKeys_ and the uint32 scratch vectors, and read the index back from the low half. A test should check that Sort's output matches the old ordering on inputs with no ties, some ties and all ties.

SortAllowed shell-sorts e.allowed on every call. KnowAllowed already records the list it built from in allowedSetFrom, which is probably how it notices an unchanged request. I add a flag that says the list is the one SortAllowed left behind. KnowAllowed clears it. SortAllowed returns early when the list equals allowedSetFrom and the flag is set. After sorting, allowedSetFrom has to hold the sorted list, or the next call would see a mismatch and redo the work. The sorted list holds the same languages, so whatever KnowAllowed derived from it stays valid.

In ScoreModels the per-byte loop reads logQ[model[j]] over the chosen model indices. That is a gather, and it does not vectorise well. I want each model to own a column in the byte-by-model table. ChooseModels then turns the chosen models' columns into sorted runs of neighbours, and the inner loop walks contiguous slices. Sums are indexed by column and zeroed only over the runs. Each sum still adds the same terms in the same byte order, so the scores stay the same to the bit, as the existing comment demands. If charsetColumn is missing or does not match cmodels in size, the runs stay empty and scoring falls back to the per-model path. If ChooseModels reuses its cached choice, the runs must survive with it, and whether they do still needs a look. The mapping must also be one-to-one. Two models sharing a column would add into the same sum twice.

The code that builds charsetLogQ has to lay the table out by column and fill charsetColumn to match. That lives elsewhere and still needs a look, because the scoring now assumes the two agree.

ModelText copies or converts the text into a buffer of 2n+1 zeroed bytes, and RankLanguages builds the profile over n bytes. A conversion can end before n, and the rest is zeros. ConvertToModelEncoding gains an optional out-parameter for where those zeros begin, and ModelText passes it through. It starts at n, so the memcpy path and the no-representative path keep the full length. In RankLanguages I shorten the build to converted+1 bytes only when converted is below n and the script map puts byte 0 in class 0. In that case the first zero ends the last word and the remaining zeros add nothing. If the conversion writes n bytes or more, the length stays n as it is today.

Tests should pin down several things. The n-gram profile must be identical with and without the shortening, for texts whose conversion shrinks. Charset scores must be bitwise equal with the run-based loop. Calling SortAllowed twice must leave the same list and the same derived charsets.